The sequential-order tests check too much that other tests already own. The folder refusals repeat every message of the save-folder check. The request-options test walks through every setting, including bypass, cache, reload, speed and credentials. The edge-case table holds width cases that probably say nothing the other width cases don't. So one wording or mapping change breaks several tests at once, and it is hard to tell which test is meant to guard what. Each test here should pin only what this unit decides, and leave the rest to the tests that own it.

`FolderProblemsCarryTheStopIcon` writes a plain file under the environment root. It then loops over three folders: empty, missing, and a file that is not a folder. For each it asserts code 1, the exact folder message, and the stop icon. The exact texts are what the folder check produces, not what the order builder decides. The builder's own part is that a folder problem refuses the order and carries the stop icon. One representative case is enough for that. I'll keep the missing folder, with its single message "保存用のフォルダ名が不正です。". I'll add a comment saying the folder check's messages belong to the folder check, so nobody adds the other two back. I still need a look to confirm that the folder check's own tests really cover the empty and not-a-folder texts before I drop them here.

The `WrittenEdgeCases` table has two entries that look redundant. "from 01 against one URL digit" expects the fixed-width message. "URL width 3 against from 1" and the upper-range width case still show that a width mismatch gives that message. "fixed width 3 is kept" checks St1 "001", Ed1 "120", Fx1 3 and the starred target. That is the ordinary happy path of a width-matched range, and it probably lives in the main table of expected orders already. I'll confirm that before removing it, because losing the only Fx1 = 3 expectation would be a real gap.

`SettingsBecomeTheJobsRequestOptions` sets almost every field of `DetailSettings` and asserts each one on `item.job`: Prox empty, ByPa, Cash, Relo, Seri moving to 3, User and Pass. Much of this is a one-to-one copy, and a test that mirrors assignments only restates the code. I'll keep the parts with real decisions in them. One is the default agent string, with a comment that there is no blank between the name and `PELLDRA_VERSION`. Another is Seri defaulting to 2. The others are the Firefox agent string, the proxy joined as "proxy:3128", and the proxy without a port becoming no proxy at all. The settings that no longer get asserted are no longer set in the test either, so nothing looks half-checked.

The same tidying goes on in the command-line and dialog tests. The log file's CR LF content and the MSIE agent check leave the get tests, and `Lines` loses its line-ending parameter. Dialog titles and button captions leave the Qt tests. The plain-text URL label, the password echo mode and the Escape behaviour stay. The refusal cases there now note that the texts are the order builder's. That fits this file keeping the folder refusal with its message.

The risk is deleting the only check of something. So for each dropped assertion I'll find where else it is pinned: the folder check's messages, the bypass, cache, reload and credential mapping, and the width-3 order. If none exists, the case stays or moves to its owner rather than vanishing.

In the end, this file should pin that a missing folder refuses with code 1 and the stop icon. Mismatched widths should still give the fixed-width message for both ranges. The agent and proxy choices should still come out of `FillRequestOptions`, including the portless proxy case. I'll run the whole suite to make sure nothing else relied on the removed fixture file.